Sending a mark stops everything while its questions are open: "send again for this athlete?" and "is a mark above 100 meant?" wait for an answer, and so do the failure warnings. These questions should no longer block the window. The mark should go only once the judge has answered, after checking again against whatever the server has changed in the meantime. The unanswered-mark watch should start when the mark actually leaves, not at the click.

Today sendMarkUntrapped does it all in one pass. It asks questionNow whether to resend when markSent() is set, then runs readyToSend (connection, workstation, mark, athlete) and FormatSendText, which may ask the over-100 question. It runs readyToSend again, then checks the socket, takes markToSend and gives the mark to the outbox. Failures go through warningNow. The "Now" calls probably block until answered, and that is why the recheck exists: the server can switch the sport, drop the connection or name another athlete while a question is open. Once the questions are non-blocking, the code after them has to become a continuation. The checks on workstation, mark and athlete, and the resend question, all concern judging state, so Judging::finishMark should own them. It takes the link's own check as a callback, and that check is now only connectionReady. It hands back an optional SentMark. markToSend becomes private to Judging, and markWentOut is replaced by markGone(stored).

The continuation can run after Sending is gone. To guard against that, it holds a weak_ptr to m_life and does nothing if that has expired, or if no mark came back. sendFinished still runs inside trapped, so errors are reported with warning rather than warningNow. It still rechecks the socket state before taking the moment and writing the mark. Because the mark can go well after the click, Link needs setAfterSend to call watchAcknowledgement each time a mark is given to the outbox. Link and Judging now share a prompt line, which probably needs a look in the view as well.

Tests should cover these cases:
- With the over-100 question open, the athlete changes, then the judge answers Yes: the checks run again on what now stands.
- Answering No to the resend question sends nothing.
- Sending is destroyed while a question is open: the late answer does nothing.
- afterSend fires exactly once for each mark given to the outbox.